Setting up import settings in the tests takes a long designated initializer that spells out every field just to get the ordinary defaults: no tables named, no e-mail limit, and renaming after the import. Default-constructed settings should give that standard behaviour, so the test can say it plainly.

The test ImportCallKeepsTheTemplatesSettingsAndAnswersItsErrors builds a TImportSettings by setting SelectedTables to an empty QString, MaxEmail to 0 and ActionAfterImport to TAfterImport::Rename. That is the everyday configuration: an empty table selection means whatever tables the sender's row accepts. I want a default-constructed TImportSettings to carry exactly these values, so I plan to give the struct default member initializers there. I prefer that over a named factory or a helper in the test, because callers then get the sane configuration without extra spelling. I still need to check the struct definition, and whether any other code relies on ActionAfterImport defaulting to some other value. Adding member initializers keeps it an aggregate in C++14 and later, so existing designated initializers elsewhere should still compile.

In the test I replace the initializer with a default-constructed settings object. I also add a short comment saying what the defaults mean, since they are no longer visible at the call site. The test's expectations stay the same, so it now checks that the defaults reproduce the old explicit settings. If the defaults were wrong, for example Rename not being the default action, this test would catch it.